The project-file benchmarks cover writing a filled project and opening it, but nothing measures an autosave tick. That tick runs every few minutes while the user is working. It must not be felt. A benchmark is wanted that times one autosave tick on a titled, filled document, including its title and status texts, so that slowdowns show up.

The benchmark file already has a Fixture with a filled workbench and a temporary path. It times writing the project file and, in BM_OpenProjectFile, the read plus the recalculation it starts. Autosave now has its own entry point in document/Autosave.h. That entry point is onAutosaveTick on the workbench, and the main window calls it from its timer. So the natural thing to measure is that function itself, not WriteProjectFile alone, because a tick also updates the title and status texts.

For each tick to be a plain write, the document has to be titled: I set f.bench.currentPath to the fixture's path. I also write the file once before the loop, so the tick rewrites an existing file. If currentPath were empty, the tick would probably go to a file dialog, and a benchmark cannot drive that. A failed tick does not return an error. It records the path in reportedAutosaveFailure. So I check that field after each iteration and skip with an error if it is set, the same way the write benchmark handles a failed write. I report the time in milliseconds, like the others, and I extend the header comment to mention autosave.